The project's naming is inconsistent, and the terminal writer tests show it. Public data members such as the cell's character and attribute are lowercase while other names use capitalised words. Test names mix styles too: some use underscore-separated words, some run words together, and suite names differ from the types they test (RunMain against Run_Main, ProcessRunner against Process_Runner). I want one convention across the whole code base, tests included. This file should follow it: capitalised cell members, CamelCase test names and Snake_Case suite names. No behaviour or output may change.

Today this test file reads the cell fields through lowercase names. The vterm comparison in Vterm_Screen reads want.ch and want.attr to check the glyph, the foreground and the background, and the random-change test rebuilds a highlight bar from video.Get(c, r).ch. The test names are written as underscore-separated phrases, for example Sends_Nothing_When_Nothing_Changed and Terminal_Reproduces_Video_Memory. Elsewhere, test names are run-together CamelCase phrases such as EveryEndBecomesItsExitCodeAndMessage.

The need is a single convention for the whole project. Public data members get capitalised words, the way the cell's Ch and Attr, the program end's Code, and the window colour sets' Frame, Text and Heading will read. Test suite names are Snake_Case like the types they exercise, and individual test names are CamelCase. Once host::Cell renames its members, this file no longer compiles until every reference follows, so the member accesses have to change. The test renames are the same cleanup applied to test names.

I could simply rename the tests here and leave the rest alone. That would swap one inconsistency for another, because Run_Main, Process_Runner, the Cp437 tests and the X terminal tests would still disagree. So the whole tree moves together: Cell, Program_End, the window colour sets, the library code that sets cell.Attr, and the test helpers that read Get(...).Ch and .Attr. The suite names in this file, Writer_Fixture and Terminal_Writer_Vterm, already fit the Snake_Case rule and stay as they are. Only the test names after the comma change. It is probably worth letting a naming checker enforce the rule afterwards so it does not drift again, but that still needs a look at the build setup.

There are a few edge cases. Cell{'x', 7} and Cell{video.Get(c, r).Ch, attr} are positional aggregate initialisations, so they do not depend on member names. Any place that uses designated initialisers like .ch = ... would break, and I should search for those. Member names also show up in failure messages. Here the messages say "glyph of byte" and "foreground of attr" as plain prose, and I leave that wording alone so diagnostics stay readable. Renaming tests changes their full gtest names. Any gtest filter in scripts, CI configuration or documentation that mentions Writer_Fixture.Sends_Only_The_Changed_Cells or the old RunMain and ProcessRunner suites will quietly match nothing, so I need to grep for those strings.

The rest of the project follows the same pattern. Browser and Cfg_Run helpers read .Attr. Color_Box assigns cell.Attr. Ask_Word and Ask_Count use Find_Window and Help_Window with Frame, Text and Heading. Browser's catch reads end.Code. A few long lines get rewrapped along the way, such as the Draw_Framed_Box signature and its call in Ask_Word. All of that is mechanical, and the compiler catches any access I miss.

No new test is needed, since nothing behaves differently. What matters is that the existing tests still hold the same guarantees under their new names. An unchanged frame sends nothing. Only changed cells are sent. The cursor escapes appear only on change. Invalidate and resize repaint everything. The vterm round trip over 25 and 50 rows and seeds 1 to 4 still leaves the terminal matching video memory. The check is a clean build with the same number of tests found and passing as before, so that no test has been lost or skipped because of a rename.